The test helper that builds an xz tar archive currently launches python3 through whatever the PATH resolves to. On a busy machine with a version manager's shim in front of python3, every call takes seconds, and the tests become slow. The helper should use the same system Python that the test world's servers use, so archive building stays fast and predictable.

The helper writes make_archive.py and members.json into scratch, then builds a shell command. That command runs the script with the bare name python3, passing the members file and the archive path, and hands it to std::system. It expects an exit status of 0 and then reads back the archive bytes. With a bare name, PATH resolution can land on a version manager's shim. The shim does its own work before running the real interpreter, which costs seconds per call on a busy machine. Because this helper probably runs once per archive-based test, those delays add up.

The fix is to call /usr/bin/python3 directly, the Debian interpreter the servers already use. I'll leave a comment explaining why, so nobody changes it back to a bare name. The script only needs tarfile, io, json and sys from the standard library, so the system Python should be enough. I should still check whether other helpers that shell out to python3 need the same change. The existing exit-status assertion with the command text will catch it if that path is missing.